When a MetaStock or Hermes directory is updated and the symbol-id lookup against the data server fails, the run goes on silently. The history of symbols without ids cannot be requested. The run should report a connection error, so the user knows the update is incomplete.

Today SyncAndQueueDirectory opens the directory and, for FORMAT_METASTOCK or FORMAT_HERMES, calls directory.LookupSymbols(). That call returns void, so a failed lookup cannot be told apart from a good one. MetaStock masters keep no server ids, so any symbol that got no id cannot be asked for. The catalog merge still recognises instruments by their symbol text, so nothing is duplicated or removed. The only thing missing is any sign that something went wrong. I want the lookup to report an outcome. Then, on anything other than success, the code sets kStatusConnectionError on the progress and marks stats.connectionFailed. The run carries on rather than returning false, because the existing files and the catalog merge are still useful.

The lookup is network work, so I am moving it out of CExportDirectory into a free LookupDirectorySymbols in the net layer that returns a result. The method leaves the directory header. The progress dialog's SetDataEditorSymbol must now check for LOOKUP_DONE before taking the id. Existing tests switch to the new call. The failed-lookup test should pin down that a clean run reports no connection errors, and that a run with a failed lookup reports exactly one and shows the connection-error status. It should also confirm that the ids and files stay as before.